Preset reading quietly rewrites what the file says. A master preset value that is null or beyond the float range disappears from the list. An out-of-range band gain becomes 0. A blank name turns into "Untitled". The intended rule is simpler: a preset reads back as written. Every element of "values" gives one entry, in order. A number too large for a float keeps the largest float of its sign, and NaN gives 0. A name that is present is kept, blank or empty. Import refuses only a name that comes out empty.

Today `PresetJson::toFiniteFloat` takes a var and a fallback. It returns the fallback for void, undefined, objects and arrays. It also returns the fallback for any number that is non-finite or whose magnitude exceeds `std::numeric_limits<float>::max()`. The master-preset reader passes NaN as the fallback and then skips the entry whenever the result is not finite. That is why null and 1e999 values vanish from the list. The instrument EQ reader passes 0 instead, so a 1e999 band becomes 0 and does not clamp. Both name readers ignore a name whose trimmed text is empty. `readPresetFile` refuses null and blank names.

The real concern behind all of this is that JSON cannot hold infinity, because it gets written as null. So I only need to make sure that what we store stays finite. Dropping or zeroing a value is more than that requires. I'll split the job in two. The first part, `toStorableFloat (double)`, maps NaN to 0 and clamps everything else into plus or minus float max with `jlimit`, so 1e999 keeps its sign and its largest representable size. The second part, `toGain (var)`, handles band gains. It converts ints, int64s, doubles and strings and gives 0 for everything else. That means booleans, objects and null all read as 0. I want an explicit type check there rather than the variant's own conversion, because I don't want `true` to become a gain of 1.

For master-preset values I'll use the variant's own double conversion and pass the result through `toStorableFloat`. A missing or null "v" then gives 0, numeric text gives its number, and an object gives 0. Every object element still gets exactly one entry, repeats and unknown ids included. I'll document that behaviour on `masterPresetFromVar`. Names are assigned straight from `toString()` whenever the key exists, so " " stays " " and "" stays "".

Import still has to reject names that nothing could select. Instead of a separate void-or-blank check, I'll build the preset first and reject it only if `preset.name.isEmpty()`. Null reads as an empty string, so it is refused, and a blank name with spaces is accepted. The header comment changes from "not blank" to "not empty". In `loadFavoritePresets` the remaining reason to skip an element is that objects and arrays would stringify as memory addresses. Void no longer needs to be excluded. The instrument EQ code calls the old function, so it moves to `toGain`. Its blank-name handling changes the same way, and nothing should call `toFiniteFloat` anymore.

The tests should check the following. Bands ["3","x",null,{},1e999,true,-1e999] read as 3, 0, 0, 0, float max, 0, minus float max. Names " " and "" survive in both readers. In the master test, 1e999 and -1e999 clamp, null and missing "v" give 0, an object "v" gives 0, and every element stays in order. The loaded count grows when an extra `{ "name": "" }` entry is added.